When a saved calculation file is opened, every result it shows is taken as up to date, even when its saved inputs now give a different result. A file saved after an input changed, without a recalculation, looks current. Opening such a file should flag those results as out of date.

Today SheetMarks::takeAllAsComputed snapshots every non-blank result against the inputs it has on opening. A result is then marked stale only when an input is typed afterwards. Nothing compares the shown text with what the procedures actually produce from the saved inputs, so a stale file opens looking clean. This header already has recompute(calculation). I am adding a function next to it that recomputes and returns the shown results whose text differs from the recomputed one, in the order of recomputedFields(). The mark itself stays in SheetMarks, which only receives the names.

Blank results are skipped, since they were never computed. A refusal's "0" still counts as shown. Numbers are compared by parsed value, so "1.50" matches "1.5", and anything that does not parse is compared as text. Text21 and Text22 are left out: they may be typed, and they go stale through the left and right values they come from. Tests should pin down a matching file, an edited input, a blank result, and an equal number formatted differently.